When two counters change the same blend at once, both changes go through. The stock move is worked out from a total weight that may already be stale, so the stock journal drifts. A change whose blend was altered meanwhile should be refused, and a change to a blend that was deleted meanwhile should do nothing.

ChangeBlend reads the stored total (oldTotal) and decides whether the blend is journalled. It then writes the row through LoggedRowWrite with a plain update by ID and, if journalled, moves the difference between the new total and oldTotal. If another counter changes the total between that read and this write, the move is reckoned from the wrong base. If the blend was deleted meanwhile, the update hits no row, but stock still moves.

I guard the update itself. I append a condition that the rounded stored 总重量 equals RoundToGram(oldTotal), the same form CorrectSale now uses for sale weight. This matters more than when the re-check runs, because the check and the write become one statement. When rows isn't 1, I call storedTotal again. If the blend still exists, it was changed meanwhile, and I throw WriteRefused(kLotChanged), reusing the message that SettleLot checks for. If it is gone, I return 0 before any move.

Tests should cover three cases. A concurrent total change should be refused with no journal entry. A deleted blend should give 0 and no move. The normal path should still move the difference.